When the script editor is docked into a narrow pane, its search area no longer fits beside the buttons. The search controls get crowded off or squeezed out of place. In a narrow docked pane, the search area should wrap onto extra rows below the buttons, so every search control stays usable.

Today layoutSeekArea always puts picFraSeek_ at seekLeft_ on the top two rows. Its width is the larger of seekLeastWidth() and whatever is left of the window. In a docked pane narrower than seekLeft_ plus that least width plus 2, the search area runs past the right edge. The strip could simply scroll or shrink, but that would clip controls. I would rather keep the two-row layout as it is and, only when docked and too narrow, drop the search area to x 0 and y 2*row. That makes the strip four rows tall, and picCmdBack_ grows to four rows so it still backs the whole strip. A member, seekBelow_, records which layout is in use. The floating editor keeps its current behaviour.

Other code depends on the strip height. layoutBox must start rtxtScript_ at 4*row instead of 2*row when the search area wraps. DockedSize should lay out again after resizing. When seekBelow_ flips, the host probably needs MovefraCanvasSize to recompute the space below the splitter. picCmdBackHeight likely needs a look too. Tests should cover a docked width just below and just at the threshold, undocking back, and the text box top in each case.